Controller rumble can't be switched off in a way that lasts. Players who dislike vibration should be able to turn it off, or back on, once and have that choice saved with the other display settings, such as scale, fullscreen, fit and mouse sensitivity, so later runs keep it without asking again.

Today the settings parser accepts scale, fullscreen, fit and mouse-sensitivity. Any other name makes ParseLine return false. The formatter writes only those four keys. So a rumble preference has nowhere to live: a file carrying it would probably fail to parse, and nothing writes it back out. I'm adding a "rumble" key that is parsed the same way as fit, through ParseWhole with range 0 to 1, into a rumble field on I_DisplaySettings. It goes through the same duplicate-name check as the other keys. The formatter then emits "rumble %d" after fit.

I_DisplaySettings needs the new field. Its default probably ought to be on, but I still need to check that. I_Init has to apply opts.rumble when it is 0 or above, treating negative as "not given", and then save. Because the save now covers more than sensitivity, its error message gets more general. The 160-byte buffer still looks ample for five short lines. Tests should cover a round trip through format and parse, rejection of values 2 and -1, and rejection of a duplicate rumble line.